The test CloseButtonOnTheCaptureScreenAnswersCodeZeroOnce waits 1.5 seconds before tapping back. By then the painted face, which passes half a second per pose, may already clear the first action. The test then no longer exercises closing mid-capture. It should close before any action can pass.

The user timer ticks every 0.1 seconds and advances `now`. Once `livefaceVC()` exists, is view-loaded and has `btnBack()`, it records `promptSince` and waits until 1.5 seconds have elapsed before calling `tapInKeyWindow` on the back button. The comment frames that wait as "after the first prompt", but the clock starts when the screen is first seen, not when a prompt appears. The painted face moves through poses at half a second each, so 1.5 seconds is long enough for the liveness flow to pass the first action. The close then races with progress, and the test stops describing what its name promises.

I'm shortening the wait to 0.3 seconds, which is under one pose. I'm renaming the marker to `shownSince` so it matches what it actually measures, and rewriting the comment to say the close happens before the first action could pass. I'm keeping a short glance instead of tapping immediately, so the screen can settle before the tap. The `tapped` guard still makes the tap happen once. The assertions on code zero and a single answer through the report observer probably need no change, but I'll confirm they still hold.